The desktop test file and a few neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with backup, exports and several Qt headers sitting in the wrong places. Some calls run past the line length, a ternary continuation is misaligned, and a stray blank line sits between two test slots. The code should be tidied to match what the project's formatter produces, so that later formatting runs leave these files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now the desktop test file lists its project includes mostly in order, but "backup/backup.h" and "backup/ui/backup_commands.h" come after the desktop headers. "exports/export_layouts.h" sits among the desktop ones, and "exports/text_export.h" is below the reports header. The Qt block is in the same state: QScrollArea, QShortcut and QStatusBar come before QPushButton, and QRegularExpression, QDir and QFileInfo are tacked on after QToolBar. That is not wrong for the compiler, but it is exactly what a sorting formatter keeps rewriting.

What I want is the state the formatter itself would produce. Regrouping or splitting the includes by some new scheme would just fight the tool. So I sort each block alphabetically in place. The backup headers move up to the top after the comment line. The exports headers go between "desktop/users_window.h" and "forms/application_style.h". QDir, QFileInfo, QRegularExpression, QStatusBar and QToolBar each drop into their sorted slots. No include is added or dropped, only reordered, so the set of headers compiled stays the same.

Inside the test, the QMessageBox construction in qtsOwnBoxesAndFileDialogsArePersianAndRightToLeft and the QVERIFY2 after it are too long. I break each after the opening parenthesis and keep the arguments unchanged. The doubled blank line before calculationStartsAndStopsFromTheWindow collapses to one. I leave the Persian strings as they are, because the test checks real Persian text from Qt's translations.

The same pass touches other sources. The export commands wrap QDir(...).filePath(...) chains onto a new line. The main window moves QShowEvent into order and wraps the QMessageBox::question call in confirm. The screenshot code realigns a ternary and rewraps the save call, the message box and the file dialog constructors. All of these are whitespace or ordering only. One edge case is that reordering includes can expose a header that relied on an earlier include. These headers are self-contained Qt and project headers, so that probably does not happen, but the build will confirm it.

No new test is needed, because there is no change in behaviour. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files should produce no further edits, and that no-diff result is the real thing to pin down.